The shortcut that adds a floor row should be a debug-only aid. In normal play, pressing Shift must not add a floor. With debug mode on, one press adds exactly one row, even if the key is held for several frames. The round test suite should pin this down.

The round logic probably reads key 16 (Shift) and grows the player's floor count, which the tests read through Pl(PlFloors). I need to check that the handler really is gated on DebugMode. I also need to check that it acts on the key going down, not on every frame the key is held. If the gate is missing, an ordinary player who holds Shift gets free floors.

I'll write one RoundTest that loops over DebugMode set to 0 and then 1. For each value it records the floor count, presses Shift, runs three updates while the key is held, releases the key and runs one more update. With debug off the floor count must not change. With debug on it must rise by exactly one. That checks both the gate and the single trigger per press. I'll tag each failure with the debug value so it is clear which case broke. If the handler turns out not to follow these rules, I'll fix it in the round code rather than loosen the test.